While the lock or guard screen is up, a ShowWindow call (such as a second start of the app) can still bring the main window forward, with its own protection switch, over the lock screen. It should be refused with a clear D-Bus error, and a second start should report that the window stays behind the lock screen instead of claiming it was shown.

Today `ApplicationBusObject::showWindow` calls a `std::function<void()>` and the `ShowWindow` slot just forwards to it. Nothing reports whether a window actually came up. So the caller never learns that the screen was covered, and a second start believes its request worked whenever the call gets a reply. I'll make the callback return bool: false when it may not show anything, whether headless or under a lock or guard screen. `showWindow` returns `showWindow_ && showWindow_()`, so a missing callback also counts as false. The adaptor then sends `com.nerova.vardo.Error.ScreenCovered` only when the show failed and `screenIsCovered(protectionState(service()))` holds. That keeps headless runs from getting a misleading error. I'm keeping the cover decision in the callback rather than in the adaptor so the tray menu's open entry can follow the same rule.

Other pieces change with this. The header signatures and comments. `SingleInstance::showRunningWindow` needs three answers (shown, screenCovered, none), and `runApplication` logs each one. A covered screen exits 0. The test starts the app in the background, locks the screen, and expects the ShowWindow call to fail with ScreenCovered. It also expects the open-window entry disabled, no visible main window even after forced clicks, and the app still running, locked and enabled. The test's round-trip call moves to a property read, because ShowWindow now errors.